When a message is loaded and its envelope carries no subject, the subject is read from the Subject: header field of the content, unfolded and trimmed. A Subject field can be tens of megabytes, and today that value is copied several times before it lands in the message's subject property. Each copy is a full buffer of that size, so one large header can push peak memory far above what is needed. The stored subject should be exactly what it is today, but taking it from the content to the property should cost as little memory as possible.

Today FindSubject builds a std::string from the text after "subject:" and appends each continuation line, which starts with a space or tab, as it finds it. The string grows with no reserve, so it reallocates as it goes. It then returns std::string(Trim(value)), which is a second full copy. CreateMailMsg then hands subject->c_str() to created->PutStringA, and the property probably makes a third copy, plus a terminator. For a huge folded subject that means several reallocations and about three buffers of the field's size in turn, at most two of them alive at once.

My plan is to build the value once in a single string sized up front. Before appending, I walk the continuation lines to find where the field ends. If find returns npos, I clamp to content.size(). I then reserve fieldEnd - lineStart - 8 + 1. That counts the CRLFs that the unfolding drops, so it is a slight overestimate and never too small. The extra one is room for the terminator the property adds. I trim in place: I take the offset of Trim's view within value, resize to drop the tail, and erase the head, then return the string by move. This relies on Trim returning a view into value, which I still need to confirm. At the call site I move the string into a PutStringA that accepts a std::string, on object rather than created. I need to check that overload exists and takes ownership without copying. I also need to check that object is the right receiver there. Other places that read headers are moving to parse the shared content in place the same way.

Edge cases are a subject that is the last header line with no trailing CRLF, a subject made only of whitespace, where Trim yields an empty view and the result must be an empty string, and tabs as well as spaces folding the field. Tests should confirm that folded subjects, subjects with leading and trailing blanks, and blank subjects give the same stored value as before. They should also confirm that an envelope subject still takes precedence.